The fast/extended displacement test only checks single-pixel lookups through WarpSourcePosition. The warp lookup now handles template pixels several at a time on some builds, and that grouped path has its own rounding decision, so the existing test could pass while full-buffer warps differ between the reference mode and the fast mode. I want the test to also warp whole templates both ways and require byte-identical output, including pixels whose displacement lands exactly on a half-integer. That is where a grouped path is most likely to round differently, and cloud exactness depends on the two modes never disagreeing.

Right now FastDisplacementEqualsTheExtendedOne loops 200000 times. Each pass draws W, H, WX and WY and builds one template pixel T. On every third iteration, when ax is nonzero, T is set to R = 0, B = 127.5 and a G chosen so that t lands on k + 1/2, sometimes nudged one float up with nextafter. The test then calls WarpSourcePosition with CloudReferenceMode on and off and counts mismatches. This only covers the per-pixel entry point. The lookup in the other file can now take four template pixels together under AVX2 (Displacement4 with libmvec sin and cos, and SureRound4 deciding which lanes are sure), and nothing in this test reaches that path.

What I need is a second phase that calls WarpLookup on whole buffers, once in reference mode and once in fast mode, and compares the results with memcmp. Anything that diverges, whether a lane wrongly marked sure or a wrong value written back from the vector path, then shows up as a byte difference. I use ASSERT_EQ with the round number streamed in, so the first bad round stops the test and names itself.

To reuse the pixel generation I move it into a lambda, pixel(i, W, WX), and put the amount draw into another lambda, amount(). I fold the ax != 0 test into the i % 3 condition. The random draws happen in the same order as before: three v(rng) draws for T first, then the target draw when it applies. So the first phase should behave as it does now. WX and WY declared in one statement are still evaluated in order.

The interesting cases are displacements exactly on a half-integer, where only the extended computation can decide. Random floats almost never hit those, so I pick a geometry where the arithmetic is exact. With W = 80 and H = 60, W / 320 and H / 240 are both 1/4. Amounts are drawn as rng() % 81 halved minus 20, which gives halves from -20 to 20. G and B come from quarters of 255, and R = 0 makes the angle zero, so sin is 0 and cos is 1. Every intermediate is then exact in double, and many pixels land precisely on k + 1/2. I fill even indices with these quarter pixels. Odd indices get pixel(i, W, WX), which mixes in the random and near-half cases from the first phase, so the four-wide groups hold a blend of sure lanes and lanes that must fall back. That mix is the edge I most want to cover: one unsure lane must not spoil its neighbours, and its fallback value must land in the right slot.

The base buffer comes from Coordinates(W, H), and the template and the two outputs come from Filled. I believe both helpers already exist in this test file, but I should check. All four buffers are released with FreePixeFloatBuffer at the end. One thing to be careful about: an ASSERT failure returns early and skips the frees. That is acceptable in a test, but I note it.

Thirty rounds at 80 x 60 keep the test cheap. I am not changing the first phase's 200000 iterations or its EXPECT_EQ(bad, 0). On builds without the AVX2 path, the new phase still passes and still checks that the two modes agree through WarpLookup.